The font's glyph tiles are always made as 32-bit ARGB textures. If the device cannot sample that format, creating them fails and no text draws, even though the device could take another alpha-capable format. Font creation should adapt instead. When 32-bit ARGB is refused, the tiles should use whatever format the device's texture requirements allow, and text drawn through those tiles should still match GDI coverage, within the precision of that format. We also need a test in which the device's runtime offers only a narrower format such as A4R4G4B4, so the path is exercised.

Today createTextures runs a local helper, CheckTileRequirements, which asks the runtime's CheckDeviceFormat whether the current texFormat_ can be sampled under the device's display mode. It ignores the pool and returns D3DERR_NOTAVAILABLE on any failure after getting the runtime. The helper's own comment assumes that every device samples 32-bit ARGB at 64 x 16. The textures are then made with the raw CreateTexture at texWidth_ by texHeight_ in that format. Nothing ever picks a fallback format, so one refusal ends font creation. The fix is to drop the helper and call D3DXCheckTextureRequirements. It already adjusts width, height and format in place to what the device accepts, so texFormat_ and the tile size reflect the real choice. The textures then come from D3DXCreateTexture with the same arguments. I prefer this to adding a fallback list inside the helper, because the requirement check is the library's single answer to "what can this device take". Once texFormat_ can be something other than ARGB, the upload side has to rewrite the DIB into texels and convert each tile through the surface loader rather than copying raw bytes. That code still needs a look so it keys off texFormat_.

To test this without special hardware, the sprite test device gains a runtime pointer that it hands out from GetDirect3D in place of the real one. A wrapper runtime over the real IDirect3D9 then reports only D3DFMT_A4R4G4B4 as sampleable. The test checks that the renderer's layout().texFormat is A4R4G4B4. It draws white multi-line text containing descenders and a bar at an offset rect on black, and compares the blue channel of the back buffer against the GDI canvas coverage.

The tolerance is 10, because four bits of alpha means steps of 17, so rounding to the nearest step is within half a step. The test also checks that releasing the font leaves no references behind, then clears the runtime pointer before releasing the wrapper.